The game picture is now enlarged by a whole factor and placed somewhere on a bigger screen. The pointer position is still read in raw screen pixels, so clicks and the drawn pointer land in the wrong place. Pointer reads should report game pixels of the picture.

Right now pointer_x and pointer_y return mouse_x and mouse_y as they are. That was correct while the back buffer was the screen's own size and was copied at the origin. Now the back buffer stays at SCREEN_WIDTH by SCREEN_HEIGHT, and the display code enlarges it and places it on the screen. Every consumer of the pointer reads, including present(), which now draws the pointer sprite itself at pointer_x minus the focus, needs coordinates in the picture. So the mapping belongs in the reads themselves. I keep a factor and a top-left corner in the input module. The display side sets them through map_pointer, and the reads go through a small game_coordinate helper that I also declare in the header so it can be tested alone.

A factor below 1 gets clamped to 1. Negative offsets have to be floor-divided. Plain C++ division truncates toward zero, so a screen position just left of or above the picture would read as column 0. Tests should cover that case, an exact multiple, the last screen pixel inside a game pixel, and factor 1 with a zero origin.